The uninstaller fuzz harness fills the macro folder table positionally. That only covers the five fixed folders, so the newly supported named-folder slots are never set and their macro expansion goes unfuzzed. The harness should give at least one named slot a realistic path.

Right now the fuzzer builds vorlatch::MacroFolders with brace initialization, listing windows, system, temp, bid and programFiles in order. That depends on the member order and breaks or quietly misassigns whenever the struct grows. MacroFolders now probably carries a `named` array after those members. With the positional form, named stays at its default, probably empty, so inputs that reference named folder macros never hit a populated path in ReadUninstaller or in the frozen-image pass that follows.

I'll default-construct the struct and assign each field by name. I'll also set named[0] to a plausible AppData\Local path, because that one is enough to drive the non-empty branch. Other slots can stay empty so the empty-slot branch is still exercised. I still need to confirm that named is an indexable array with at least one element and that an unset slot is handled without trouble. The fuzz target is meant to keep running without crashes when inputs reference filled or empty named slots.